The SDL window system lets SDL choose its own renderer and framebuffer path. Our frames are already drawn by cairo and handed to X as plain pixels. The window should be opened without OpenGL or any hardware acceleration, so it works on machines and displays where GL is missing or misbehaves.

Today OpenSdlWindowSystem sets a few hints before SDL_Init (quit on last window close off, mouse focus clickthrough on, compositor bypass off) and leaves everything else to SDL's defaults. With those defaults SDL may pick an OpenGL-backed render driver and an accelerated window framebuffer. We gain nothing from that, because cairo composes every frame and we only need the pixels copied to the window. It does pull in GL for no benefit and ties startup to the GL stack working.

I'll set two more hints right next to the existing ones, before SDL_Init so they take effect: SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I'll add a short comment explaining that cairo composes the frames, so nobody later turns acceleration back on by mistake. Choosing hints keeps the surface-blit code unchanged. This is hard to unit test. A manual check that windows still present correctly, including under sanitizer builds, is the main verification.